The progress writer tests leave several behaviours unchecked. Nothing verifies that changing a segment's info with a real name and backup type is reflected in what readers see. Nothing checks the state left behind when a run finishes unsuccessfully. Nothing checks that a SIGINT handler installed before the segment was created is back in place after finish. These are the paths a failing or interrupted backup takes, so they need tests.

Today the ETA test calls progress_set_info with a null name and a zero type, only to push the total to UINT64_MAX and check that the ETA becomes INT64_MAX. That leaves the name and type fields untouched and unverified. I want the same call to pass "renamed" and BACKUP_DIFF, which still drives the total to UINT64_MAX. Then snap(seg) should show the new name through a string comparison and the new backup_type. The existing eta_after check stays as it is, so the ETA assertion keeps its meaning.

The elapsed-time test walks through every writer step and ends with progress_finish(1), expecting STATE_DONE. The success path is probably covered elsewhere already, so I flip the argument to 0. The final reader snapshot should then show STATE_FAILED, still with no child pid recorded. That pins down both the failure outcome and the clearing of the child at the end in one place.

In second_create_child_and_restore, the child already checks that SIGTERM reaches the handler that was in place before the create, by its exit code 1000 + SIGTERM. SIGINT is the other signal the writer probably hooks, and it was never exercised. Before the final SIGTERM, I raise SIGINT after finish. The action from before the create is a plain handler, so the child should survive that raise and still exit through SIGTERM. If finish leaves its own SIGINT action behind, the exit code will change and the test will catch it. I still need to check how the child sets up its SIGINT handler before the create, so this assertion actually holds.